Decoding a very large JPEG runs its whole scanline loop without ever checking the page's time budget, so a huge image can stall a page. The JPEG reader should stop and report that time ran out, the same way the other image readers now do.

Today the JPEG Decode function allocates the bitmap, either with Allocate when keeping the native form or with Create otherwise. It then loops on jpeg_read_scanlines one row at a time until output_scanline reaches h. It only leaves early on bad data, so nothing bounds the time a huge picture takes. The BMP, TIFF and PNG readers are all getting a PixelTimeCheck, created before the row loop and asked TimeUp with the pixels about to be read. JPEG should follow the same pattern so every format behaves alike.

Because the loop already reads a single scanline per call, the natural place is a TimeUp(w) check at the top of each iteration, returning MEDIA_READ_TIME_UP. The width counts as the pixel cost of one row. There is no scratch buffer here to free, so an early return is enough. I probably need to check that the caller treats MEDIA_READ_TIME_UP properly, including whatever cleanup of the decompressor it does after an early return. A test should feed a large JPEG with a tiny budget and expect MEDIA_READ_TIME_UP. It should also check that a small JPEG still decodes fully.